The session settings code still reaches the interview's question-category data through the session's own interview accessor and the old interview state type. The to-do, pages and state-exchange parts of the session are being moved onto the shared interview state, so settings is now the odd one out. Category detail levels could be changed in one place and read from another, and settings keeps a dependency on a type that is going away. Settings should read and change categories through the same shared interview state the other session parts use. The loop that applies a saved settings string should show plainly that it skips entries that fail.

Today every category operation in the settings code starts from `m_session.Interview()`. `FindQCategoryByName`, `GetQCategoryItems` and `GetQCategoryInfo` pull `OwnQCategories()` from it. `SetQCategoryDetailLevel` and `SetQCategoryDetailLevelEx` bind a `CqInterviewState&` and change the category array through it. `GetQCategoryDetailLevelSettings` reads `QCategories().GetDetailLevelSettings()` the same way. So settings depends on the session's accessor and on the `CqInterviewState` header, and nothing else in the file needs either one.

The reason to change it is that the session parts next to it already go through a shared interview state held in a slot. `CqSessionToDo`, `CqSessionPages` and the state exchange call `m_state.Get()` and bind `CqSharedInterviewState&`. `ApplyDetailLevelFilter` in the pages code reads `m_state.Get().QCategories()` to filter candidates. Detail levels that settings writes must land in exactly that object. If settings kept going through `m_session.Interview()`, it would only stay correct as long as that accessor happened to return the same storage. It would also keep the old header alive just for this file.

I could keep calling through the session and only change the declared type of the local references. That still leaves settings asking the session for something the other parts hold directly, and it would break if the accessor is narrowed or removed. Going through `m_state.Get()` everywhere matches the siblings. It also makes this class's dependency explicit: it needs the shared interview state, not the whole session, for category work. `m_session` stays for the things it still supplies here. The includes change the same way the siblings' do: `CqInterviewState.h` goes out, and the shared state and slot headers come in.

The behaviour of each function should not move. The lookup still fails with `VEXA_ERC_NO_SUCH_CATEGORY` when `Lookup` misses or returns null. The root-category branch still calls `SetDetailLevelTree`. A null `ppszSettings` still gives `VEXA_ERC_MISSING`. The only added care is in `SetQCategoryDetailLevelSettings`. Each name/value pair with a non-empty name and value goes to `SetQCategoryDetailLevelEx` with a throwaway `CqStatus`, and its bool result is dropped. The status is reset after the loop and the function returns true. I mark that call `(void)` so the skip-on-failure choice is deliberate and stays quiet if the function is ever flagged must-use. I am not changing what it does.

Outside this file, the settings class declaration needs the `m_state` member. Its constructor needs to be handed the slot wherever the session builds its parts, probably in the same way the to-do and pages objects get theirs. I still need to look at the header and the session's construction code to confirm that. I should also check whether anything else still reaches categories through `m_session.Interview()`. If nothing does, that accessor may be ready to retire.

A test should pin down that a detail level set by id or by name through settings is seen by the pages filter. The same level should come back from `GetQCategoryDetailLevelSettings`. Reading a settings string back into `SetQCategoryDetailLevelSettings` should give the same string. A string with unknown names in it should still return true and apply the good entries. An unknown id should still report `VEXA_ERC_NO_SUCH_CATEGORY`, and a null out-pointer `VEXA_ERC_MISSING`.